In the test helper that writes synthetic audio files for cue-sheet tests, the struct describing one file to be generated is called `FileSpec`. It is used in `WriteFiles`, in a loop variable named `spec`, and in the `files` field of `GoodSheet`. The name reads like a specification or format descriptor rather than "a file the test makes", and it may also clash or be confused with similarly named types elsewhere in the project. Rename it so it plainly says these are files the test fabricates on disk. Test behaviour must stay exactly the same.

Right now `FileSpec` holds a name, a `Kind` (Bin, Motorola, Wav or Flac) and a frame count. `WriteFiles` walks a vector of them. For each file it builds interleaved stereo samples: the left channel is a per-file tag from `Tag`, and the right channel is `i % 30000`. Bin and Motorola files are written as raw little- or big-endian bytes through `TestEnv::WriteFile`. Wav and Flac files go through libsndfile at 44100 Hz with 16-bit PCM. `GoodSheet` carries a vector of these structs next to the cue text and the expected starts. The only problem is the name. "Spec" suggests something that describes or parses a format, when the struct really lists fixtures the test creates. The local `spec` inherits the same vagueness.

I'll rename the type to `MadeFile` and the loop variable to `made`, and leave the fields, their order and their types alone. Every aggregate initializer in the test tables should then keep compiling with only the type name changing. I considered a longer name such as `GeneratedAudioFile`. I decided against it because the struct also covers raw bin images, and because a short name keeps the long `SF_INFO` initializer and the ternary endian call at readable widths. When I rename the variable in the ternary, the continuation line's alignment does not shift, because `made` is the same length as `spec`.

Besides `WriteFiles` and `GoodSheet`, I still need to check the rest of the file for other uses: probably other test-case structs, table literals, or helpers that take `std::vector<FileSpec>`. Any of those need the same rename, or the build breaks. No new test is needed, because nothing observable changes. The existing cue-sheet tests building and passing unchanged, with the same sample tags and frame counts, is the check that the rename was purely mechanical.